The button set-up code assigns every button by a bare number: 4 to 35 on the set-up screen, 43 to 53 on the turn screen, 3 for the saved-game launch. Other screens and the tests refer to the same buttons by their own private constants or by raw numbers. One button can end up with different names in different places, and a comment such as "ids 4 to 35" can drift from the code. I want each button to have one shared name used everywhere. Every button must keep its current id, label, rectangle and font.

Right now InitSetupButtons, InitTurnButtons and InitButtons call Set with literal ids. The map size button is 4. CONQUER, SCORE and TURN are 5 to 7. CANCEL and LAUNCH are 8 and 9, and the game name is 10. Five seat groups of four follow: open at 11, name at 15, kind at 19, faction at 28 and colour at 32. Each is indexed by base plus k. After them come passwords at 23, game type at 24, victory at 25, terrain at 26 and computer level at 27. The turn screen runs from END TURN at 43 to the artillery icon at 53. The main menu loop already uses a named first id, kMainMenuFirstButton, and the turn loop already walks from kStandardIconButton to kArtilleryIconButton. So this file mixes names and numbers.

The cause is that the names live in too many places. The set-up button logic keeps its own kFirstSetupButton, kLastSetupButton and kPasswordButton. The single-player test defines kSetupLaunch, kEndTurn, kTankButton and others. The set-up screen handlers write buttonTable[25] and compute Seat(id - 15). Any renumbering would have to be found by searching for small integers, which is hopeless. I'll give every id one name in a shared header, probably ui/button_ids.h. Then this file, the set-up handlers, the set-up state logic and the tests all read from it. I'm also renaming kMainMenuFirstButton to kFirstMainMenuButton so it matches kFirstSetupButton and kLastSetupButton.

I considered an enum class, but buttonTable is indexed by int, Set takes an int id, and the seat groups rely on base + k arithmetic. Scoped enums would need casts at every use. Plain int constants keep the call sites readable and let the seat arithmetic work unchanged. I'm also not keeping per-file constants, because that duplication is exactly what lets names and values drift. Words like kPasswordButton versus kPasswordsButton already differ between files.

The values must not move. I'll keep the edge cases in mind. Each seat group needs four consecutive ids, so kSeatOpenButton + 3 must still be 14 and kColourButton + 3 must still be 35. The icon loop needs kStandardIconButton through kArtilleryIconButton to stay contiguous and in order. The standard and base icons deliberately share one rectangle, and that stays as it is. kFirstSetupButton and kLastSetupButton must still cover 4 to 35, because the reset loops set every state in that range. The main menu constants must line up with the seven labels. The test clicks what it calls kSinglePlayerButton where it used to click 37, so the first main menu id is probably 36. I still need to check that in the header.

Beyond this file, I'll drop the local constant blocks from the set-up button logic and the single-player test. In the set-up screen, the literal indices in CycleMapSize, AskVictoryTarget, AskName, ToggleSeatOpen, ToggleHuman and TogglePasswords become names, and the comments that quote id ranges lose their numbers. The lists of ids passed to SetStates get the same treatment. I also still need to look through the rest of the project for remaining literal buttonTable indices and for other private copies of these constants.

For tests, the existing single-player walk-through will read labels and states through the new names. That covers map size, game type and the hidden seat-2 kind button. I'd also add compile-time checks that pin each named id to its old number. Those checks should also fix the group bases at 11, 15, 19, 28 and 32, and the icon range at 49 to 53. A check that the labels and rectangles at those ids are unchanged after InitButtons would catch any accidental swap.